When the per-user album data file is itself the unusable one (for example damaged with no room for its backup copy), the program starts with defaults but then writes those defaults over that file at exit. This destroys whatever was in it. The file should be left exactly as it was, and saving should report that the settings have nowhere to go.

Today MoveToPerUser handles an unusable data file by switching m.paths.dataFile to PerUserDataFile(). There is one exception: when moving is not allowed, or when the per-user file is already the one in use. In that case it resets m.state to AlbumState::FirstRun, clears the photos and returns a message saying the defaults are in use and the settings cannot be kept. But m.paths.dataFile still points at the bad file. SaveAlbumData then runs mkpath and SaveScript on it at shutdown, overwriting the very file we promised to leave alone.

I'll clear m.paths.dataFile in that branch, so "no place to save" is carried by the model itself. SaveAlbumData then returns Outcome::Failed early when the path is empty. I could add a separate flag instead, but the path is already what SaveAlbumData reads, and an empty path can't accidentally be saved to. The header comment on LoadAlbumData needs to say the path may be emptied.

A test should cover this: the per-user file holds damaged content and its .bak location is blocked by a directory, and the program dir is never writable. Then Startup's message must not mention .bak, Shutdown().ok must be false, and the file's bytes must be unchanged.